The CLI has only one failure code besides success: a usage error that points at the help. Commands need to report an unusable file as exit status 2 with their own reason but no help pointer, and to report a comparison that found a difference as exit 1 with no message. Also, a command option taking no value, such as "--dry-run", must not cause the following word to be misread as a global option.

Right now CliCommand has only kUsageError (2). A command that fails has to write the reason to standard error and return it, and a usage error also gets the pointer to help. That is wrong for a file that can't be read or parsed, because the command line was fine. It is also wrong for a diff-style command, whose "differ" result should be a quiet 1. I'm adding kBadFile as -2. A negative sentinel keeps it distinct from kUsageError, and the dispatcher can turn it into exit status 2 without printing the help hint. I'm also adding kDiffer as 1. The dispatcher handling for kBadFile still needs to be written, and the run() comment should mention the new returns.

For options, the current assumption is probably that every command option takes a value, so the dispatcher skips the word after it. A valueless flag would therefore swallow the next word, which might be a global option. A virtual flags() that defaults to empty lets each command list its no-value options without affecting the others. Tests should check that kBadFile exits 2 with the reason and no help pointer, that kDiffer exits 1 silently, and that a global option after "--dry-run" is still recognised.